Several display test files each carry their own copy of the same DirectDraw boilerplate. They zero a DDBLTFX or DDSURFACEDESC2 by hand and set dwSize. They issue a COLORFILL Blt. They lock the surface, walk its rows by lPitch and unlock. In the span and BGR test file, the rectangle fill and the per-pixel painting of narrow rows are written out in full this way. The duplication is noisy and easy to get subtly wrong. These tests should read in terms of what they do, filling a rectangle or painting pixels, and should behave exactly as before.

Right now ColourFillOfARectangleLeavesTheRestAlone builds a DDBLTFX by hand. It memsets the struct, sets dwSize and dwFillColor to 0x00123456, then calls Blt with DDBLT_COLORFILL on the back buffer over the rect {3, 2, 10, 5}. BgrRowsOfEveryNarrowWidth locks the back buffer for each width from 1 to 9. It writes a tagged pixel into the first two rows and first `width` columns, using memcpy at y * lPitch + x * 4, then unlocks. Nearly identical code sits in the sprite store and grab tests, and the DirectDraw test file already has Fill and ForEachPixel as local helpers. The plan is for those helpers, along with Described, to move into shared test support. The other files then use them, and this file should too.

Fill(ScreenState.backBuffer, 0x00123456, &part) is a direct swap: the same colour, rect and Blt flags, and it still returns the HRESULT to compare against DD_OK. For painting, ForEachPixel visits every pixel of the locked surface rather than a sub-range. So the lambda has to guard with y < 2 && x < width and leave the other pixels untouched. That keeps the rest of the surface exactly as the old partial loop left it. ForEachPixel returns the locked address or null on failure, so ASSERT_NE against nullptr takes the place of the old ASSERT_EQ on Lock. The std::memcpy in the loop goes away. The fill now goes through Fill instead of a hand-built DDBLTFX, so the std::memset goes too, and with them the need for <cstring>.

One edge to think through is cost. Visiting the whole back buffer nine times is more work than the old narrow loops. For a test that is fine, and the pixel values written are bit-for-bit the same, 0xAA000000 | y<<16 | x<<8 | width. I also need to check that ForEachPixel treats the surface as 32 bits per pixel via row[x]. The old code wrote 4 bytes at x * 4, so that matches.

The assertions afterward stay the same: the fill bounds at (3,2), (9,4) and (10,4), and the BGR row output built from rowBytes and 0xEE padding. They pin down that behaviour is preserved. The shared header has to declare Fill and ForEachPixel where this file can reach them, probably through an include that is already there.